`velotar-cli program` serves only one module at a time: it takes a single `--port`, programs that module, verifies it, logs it, and finishes. On an installer's bench with several USB adapters, each module has to be done in turn. The command should accept several ports, by repeating `--port` or with `--ports usb`, and program and verify every module side by side. Each module should still get the same messages, backup, verification report, exit meaning and log line as a lone module gets today, so nothing is lost when working in parallel.

Today `ProgramModule` does everything in one blocking call. It builds a `TProgramJob` from the plan, with a backup callback that captures by `[&]`. It hands that job to `session.Program` and waits. Then it turns the `TRunResult` into a `ModuleOutcome`: a failure by step, the "done" line, and, when verifying, the report's summary, text and differences with the matching `VersionEvent`. A bench of several ports cannot use this. Each port needs its job started on its own session, and its result judged later when that port finishes. So building the job, running it and judging the result have to become separate pieces.

I'll split it along those seams. One function builds the job from output and plan. One takes a finished `TRunResult` and the session's done line, and turns them into the outcome. `ProgramModule` becomes those two calls around `session.Program`, so the single-port path behaves as before. I'll also pull the verification part into a function that takes only the output and a `TVerificationReport`. It prints the summary, and when there are differences it prints the text without its trailing newline and fills `Check`. It carries no programming event. A verify command on the bench will probably want the same reporting, and it has no `TRunResult` to offer. The programming outcome then sets `Event` itself, `ProgrammedVerified` when the exit is `ExitDone` and `VerifyFailed` otherwise, and sets `ModuleImage`. That keeps the same mapping as now. The failed outcome's construction gets its own public name, so whoever drives several ports can report a port that fails without printing anything twice.

The backup callback now outlives the function that made it. With several ports, the job is started in one place and runs while other ports work. So I'll capture exactly `output` and `plan` by reference, rather than `[&]` over a frame that is gone. Whoever keeps the job must keep that plan alive. On the bench side I'll copy the common plan into a `shared_ptr` per port, set its `PortName`, and have both the start and the finish lambdas hold it. The finish side then releases the session and logs that port's module. The output has to outlive the bench run, which it does since it belongs to the command.

Other pieces have to move with this. `RunProgram` no longer reads `--port` directly. It picks ports through a port choice that can refuse, for example an option meant for one module given with several ports. The single path uses the first port, and a `Workbench` runs when there are several. The CSV log append also needs a look: with several modules finishing close together, each line should be appended without rewriting the whole file, so the file-handling part changes too.

Tests should pin down that a single port's outcome is unchanged. That covers exit code, status word, reasons, event, image and check, for programmed-only, verified, differing and backup-failed runs. They should also pin down port choice: `--ports usb` takes adapters with a vendor and product id after the named ports, a port named both ways is served once, and a machine with no adapter gets `ExitLineFailed`. A one-module option given with two ports should be refused with `ExitBadInput`, and the message should name that option.